The Tidewell profile reader tests still treat each provider read from the profiles folder as a JSON object looked up by camelCase keys such as "id", "apiKey" and "reasoningEffort". They also treat a failure reason as a bare JSON string. Provider inputs elsewhere are becoming a typed record with named fields, so these tests no longer match what the reader returns. The tests should check the typed fields directly and keep pinning down the same behaviour: normalisation, defaults, key-file handling, ordering, folder lookup and each rejection reason with its exact text.

Today the fixture's `read_only_profile` returns a single `Json`. It holds the failure reason as a string when the folder yields a failure, the provider object when it yields a provider, and a null `Json()` when it yields neither. Callers then work out which case they got by the JSON type: `is_string()` for rejections, `is_object()` in the key-file table, and `["apiKey"]` lookups elsewhere. That only works while `read_tidewell_profiles` hands back JSON providers. Provider inputs are moving to the `ProviderInput` struct, with `id`, `provider_name`, `base_url`, `model`, `api_key`, `wire_api`, `requires_openai_auth` and `reasoning_effort`. The quayline conversion already returns one, and validation now takes one. So `read.providers` holds structs, and indexing them with strings no longer compiles.

I could have the helper turn the struct back into JSON so the old assertions keep working. That would test a serialisation step the reader no longer performs, and it would hide field-name mistakes behind string keys. Instead the helper returns a small pair: an optional `ProviderInput` and a reason string. A provider fills the optional and leaves the reason empty. A failure leaves the optional empty and carries the reason. If nothing comes back, both are empty, while the existing `EXPECT_EQ` on the combined count still flags that case.

The full-profile case compares the optional against a `ProviderInput` built with designated initialisers, so the fields must appear in declaration order. The expected values do not change. Trimmed id, name and model, lower-cased effort, and `requires_openai_auth` forced to true even though the file says false, all stay pinned. This relies on `ProviderInput` supporting equality, and that still needs a look. For the defaults case I take `value_or(ProviderInput{})` so that a missing provider fails the field checks instead of throwing. The rejection loop becomes `ASSERT_FALSE(outcome.input)` followed by matching `outcome.reason`, which keeps the rule that a rejection never also yields a provider.

The key-file table mixes successes and failures. Rather than keep a `Json` that may be an object or a string, I make the expected outcome a plain string: the key read when there is a provider, the reason otherwise. One `EXPECT_EQ` on `input ? input->api_key : reason` covers both. The catch is that a key and a reason with the same text would pass either way. The keys here are short values like "sk-one" and the reasons are sentences, so that cannot mix them up.

The FIFO case needs care. With a default-constructed fallback, `api_key` is probably empty, so a missing provider would silently satisfy the expectation of an empty key. I use a fallback whose `api_key` is "?" so that case still fails. The ordering test, the folder test and the default-directory tests only change `["id"]` to `.id`. Failures keep their `to_json()` comparison, because `ProfileFailure` is not changing.

What the tests must keep pinning down is the same as before. That covers exact field values after normalisation and the defaults taken from the file stem. It covers the key limit of `kTidewellKeyBytesLimit` being inclusive, a non-regular key file meaning no key, byte-order sorting, and each rejection's own message. The struct form should leave these behaviours unchanged and only make the checks typed.